Overlong UTF-8 forms are treated as real characters today. C0 AF reads as "/", E0 80 8A as a line end, and C0 80 as NUL, both in the editor and in grep. A file can therefore show a path separator, a line break or a NUL that is not really there, and grep will find and count those phantom lines. Each overlong form should instead read as a single '?', the same as any other malformed UTF-8. Grep's byte path and its decoded path should agree on this.

Today grep has a helper, HasOverlongUtf8, that looks for bytes leading an overlong form. It matches C0 and C1 anywhere, E0 followed by 80–9F, and F0 followed by 80–8F. It has a scalar path and an AVX2 path that inspects only the positions holding C0, C1, E0 or F0. As I understand it, this helper exists so that files holding overlong forms can be routed away from the raw-bytes search and searched as decoded text. That made sense only while the decoder turned C1 B8 into "x" and C0 8A into a line end, so a byte search would miss what the editor displayed.

I am changing the decoder so that a complete overlong sequence becomes one '?'. A broken, incomplete one still gives one '?' per byte, so C0 'A' E0 80 reads as "?A??". The shortest forms at each length's low end, C2 80, E0 A0 80 and F0 90 80 80, remain characters. After this, an overlong form is just malformed input, and it should already be caught by the IsWellFormedUtf8 check that the same file keeps. The separate overlong scan therefore has no purpose, so I am deleting it, its AVX2 block and its randomized test instead of keeping it in sync. I still need to check where HasOverlongUtf8 is called and remove those callers too.

Tests should pin several things. In the text-file decoding table, each whole overlong form gives exactly one '?', including across block edges, and the low-end shortest forms decode correctly. For grep, a file with broken sequences and a file with overlong forms should give the same hit lines whether they are searched by bytes or decoded. On the document side, an overlong form should be counted as undecodable when the file is opened, and saving over the file should ask first.